When the loaded preset's file has its extension in different letter case from the collection's own, for example "Lone.Cvprst" or "Warm.CVPRST", "Save" does not write to that file. It writes to a file named from the shown name plus the standard extension. That either creates a second copy beside the original or overwrites a same-named twin such as "Warm.cvprst". The same thing happens with "overwrite" in the unsaved-changes question. Saving should always write to the file the preset was loaded from, so users never lose or duplicate work.

Today `BasePluginEditor::getPresetFile` builds the target from scratch. It takes the shown preset name, appends `collection->getExtension()`, and places the result in the preset folder with `FolderChild::of`. That is fine when the loaded file was named exactly that way. But a preset loaded from "Lone.Cvprst" comes back as "Lone.cvprst", and where the file system treats case as distinct, that is a different file. One loaded from "Warm.CVPRST" lands on its twin "Warm.cvprst". "Save" then misses the file the user is working on, and it may overwrite another preset after the user has answered "yes" to the overwrite question.

The fix is to prefer the current preset's own file whenever it is clearly the file the shown name came from. I take the path from `plugin.getCurrentPresetName (collection)` and wrap it with `FolderChild::fromPath`. I reuse it only if four things hold. Its file name must be longer than the extension. It must end with the extension in any letter case, which I check with `CaseKey::endsWith`. What remains after dropping the extension's characters must equal the shown name exactly. Its parent directory must also be `getPresetFolder (collection)`. In every other case I fall back to the old rebuilt name, so a renamed preset, an empty current path, or a file from outside the folder all behave as before.

I could instead search the folder case-insensitively for "name + extension". That is exactly what fails with twins: "Warm.cvprst" and "Warm.CVPRST" both match, and nothing says which one the user loaded. I could also normalise the extension on save. That leaves the odd-cased original behind next to a new copy. The current file is the only unambiguous answer. The stem comparison stays case-sensitive, so a changed name still leads to a new file rather than silently reusing the old one.

There are some edge cases. The length check keeps a file named only ".cvprst" from producing an empty stem. I drop characters by the extension's length instead of searching for the extension text, so the case of the extension cannot shift the cut. The folder check keeps "Save" from writing outside the preset folder just because a same-named file was loaded from elsewhere. Because `getPresetFile` is probably shared by "Save" and by the "overwrite" answer in the step-away question, both should pick up the fix without further edits, though that is worth confirming.

The tests need to pin this down. In `OverwriteQuestionAnswers` I create "Warm.cvprst", "Warm.CVPRST" and "Lone.Cvprst", each holding "old", and refresh the collection. Then I load each in turn and save. "cancel" must leave all three untouched. "yes" must change only the loaded file and never its twin or the other preset. Between cases I reset the written file to "old" so each check is independent. The test no longer seeds "Warm.cvprst" with `savePresetToFile`, because the text content is all it needs.

In `SteppingAwayFromAModifiedPresetAsksFirst` I add a "C.Cvprst" preset and carry the preset to load in each case. The preset name set before the question is now the loaded file's name without its extension, and the expected current-preset path follows the loaded file. The new case answers "overwrite" on "C.Cvprst" and expects the preset to stay current, which shows the save went to its own file. The existing cases keep "A.cvprst" as before.